The rule for treating a sub-44100 Hz source as a faster rate (doubling the rate and giving up decimation steps) is written out twice: once where the analyser sizes its block transform and once where its time is rescaled. If either copy drifts, timing no longer matches what the analyser actually did. Both should rely on one definition, with no change in results.

Today analyserTimeScale reruns its own loop. It doubles a double copy of sampleRate while the rate is below 44100 and decimation steps remain, then returns 44100 divided by that rate. The TBeatAnalyser constructor has an equivalent loop on an int64 rate to pick how many decimation bits are left for the TFFT size. They agree today, but only by being copied. I am moving the loop into a static helper on TBeatAnalyser that returns both the doubled rate and the remaining decimation bits. The constructor uses the bits, and analyserTimeScale uses the rate. Putting it on the analyser class keeps the rule next to kReferenceRateHz and the code that depends on it.

The guard for sampleRate <= 0 stays ahead of the call, so it still returns 1.0. The header comment now carries the explanation that was removed from this function, and the comment about 48000 and 32000 reading off stays as it is. A test should fix the scale for 44100, 48000, 22050 and 11025 at several decimationBits values, including 0. It should check that the transform size the constructor picks still matches the remaining-bits value for the same inputs.